This fault test drives the main window through widget names that say nothing about what they are: BitBtn23, suiImageButton4, Edit5, suiMemo2 and the like. The window class, its headers and those members are being renamed across the project to describe their roles, and the buttons that open each panel now sit on a separate start page. The test has to follow so it still builds and still checks the same things: folders and named pipes picked as input, and a preset split that hits a full disk. Readers should be able to see which control each step presses.

Today the test includes the window from app/TForm1.h, app/TForm3.h and app/Widgets.h and holds the window as a TForm1 pointer. Every step names a control by its generated-style name. suiImageButton1 to suiImageButton4 open the join, compare, split and presets panels. BitBtn1, BitBtn23, BitBtn3, BitBtn4 and suiImageButton10 run the command of each panel. Edit1, Edit5, suiMemo1 and suiMemo2 hold what the panel shows, and BitBtn20 is the presets Cancel/Undo button. Once the window class and its members are renamed, none of this compiles. The names also make the test hard to read: a reader cannot tell that BitBtn23 is the 1.2 MB floppy preset without opening the form.

The fix is a mechanical rename with no change in behaviour. The includes move to gui/MainWindow.h and gui/Widgets.h, and the pointer type becomes MainWindow. Each control takes the descriptive name the other renamed tests use: loadSourceButton and sourceSizeField for split, floppy12Button and presetsCancelButton for presets, checksumButton with checksumResults, compareButton with compareResults, and loadPartButton with chosenPartField. The report dialog header probably becomes gui/ReportDialog.h, matching the other tests that drop TForm3.h. I keep the include even though this test may not touch the dialog directly, so it stays in line with its siblings.

One change is more than a rename. The panel-opening buttons no longer sit on the window itself. They belong to a start page reached through f->startPanel, as splitPageButton, presetsPageButton, comparePageButton and joinPageButton. So I also need gui/StartPage.h, or the member access through startPanel will not compile. I could call the window's show methods instead, as the split panel test does with showSplitPage. But this file clicks, and clicking the real page buttons keeps it closer to what a user does, so I stay with click.

A few mappings deserve care. The checksum and compare branches both opened their panel with suiImageButton2, so both must map to the same comparePageButton. Mapping them to two different buttons would silently test the wrong panel. The final else branch is the join panel, so it gets joinPageButton. In the full-disk case, the button under test changes its text from "Undo" to "Cancel" and then goes disabled after the click. All five presetsCancelButton uses must refer to the one button, or the Undo/Cancel sequence no longer checks anything.

The assertions stay as they are. The test still expects the "Undo" and "Cancel" texts. It still expects an error that names the path prefix and "No space left on device", and at least two entries in G.SplitPartPaths. It still expects the folder snapshot to equal the earlier set of five entries after Cancel. The fileAnswers and folderAnswers scripting is unchanged too. Only the identifiers move, so any failure after the rename points to a wrong mapping, not to a change in behaviour.

Other files have to move with this one. That covers the window and start page sources, the harness in common/UiHarness.h (its form member must now be a MainWindow), and the sibling presets, split and split-fault tests, which make the same rename. Whatever the harness and PanelDriver helpers use, such as navigation, still needs a look. As for proof: the fault tests should build and pass with unchanged expectations. The folder, pipe and full-disk cases should reach the same panels and give the same messages as before.